When the settings dialog opens, several boxes come up empty even though settings exist for them: hyphenations, cross timetables, periods, special days, fixed times, day colours, subjects without collision check, the subject-kind lists on "Tjänstgöring" and the local export folders. The OK procedure reads these boxes back, so opening the dialog and pressing OK can wipe settings the user never touched. Every box should show the current value when the dialog opens, so that OK without edits changes nothing. Export folders that no longer exist should fall back to the current folder without a message. Day colours should be switched off while none are defined.

The load handler `fill_settings_dialog` fills the scalar fields, the times, the weeks, the export fields and the two work-group boxes. The work-group boxes use a local helper, `work_group_text`, which writes "name = members" lines ending in crlf and shows a "- = " placeholder for an empty unit list. Nothing fills Text38, Text31, Text10, Text14, Text21, Text43 or Text45, nor the folder fields Dir1 to Dir3 and the subject-kind items List1, List2 and Label36. The OK procedure now parses these fields with `parse_hyphenations`, `parse_periods`, `parse_fixed_times` and the rest, and takes the export folders straight from the Dir fields. Reading a box that was never filled throws the stored list away, so the load side has to write every one of them.

I keep each text form next to its parser, in a settings list-fields module and a work-group-fields module, so the writer and the reader of one format live in one place. `work_group_text` moves out of this file for that reason, since `parse_work_units` and `parse_work_teams` need to agree with it. With it gone, this file no longer needs `<algorithm>`. Here I only call the text functions and place the calls where their context fits. The subject list goes with the times, periods and special days go with the weeks and work groups, and the fixed-times text sits next to its enabled flag.

The export folders need more than a copy. A stored folder is resolved against `session.program_folder` and shown cleaned when it exists. A stored value of two characters or fewer counts as unset, and the field shows the current folder. A folder that has disappeared is cleared in the settings without a message, and its field also shows the current folder. Since `take_export_folders` copies the Dir fields back unchanged, OK then stores the current folder in its place. Loading now mutates the settings, so `s` becomes a non-const reference. I keep the three folders in one small table of setting/field pairs so that the mapping of PDF to Dir1, HTML to Dir2 and lists to Dir3 is stated once.

Day colours have a similar rule. Check15 mirrors `use_day_colours` and Text45 shows the colours. When `day_colours` is empty, the check is forced off and `use_day_colours` is reset to 0, because the colours are used in printouts only while there are some. This replaces the plain assignment of Check15 at the end of the handler.

The subject-kind lists are filled by `refill_subject_kind_lists`. I call it before the interlocks run, and the kind buttons probably reuse it to refresh the lists after they act. The weekly-mode interlock must then leave the remove button usable while the add button and the working-time label are disabled, and that still needs a look on the dialog side.

Tests should pin down the full round trip: fill every list box, press OK, and check the parsed settings. That covers line feeds instead of crlf, upper-casing of hyphenations, and fixed times being switched on with intervals given. They should also check that the subject-kind buttons act at once and survive "Avbryt", that Check3 and Check9 toggle the enabled states both ways, that a missing export folder is emptied and shown as the current folder, and that empty day colours leave Check15 unchecked.